Two problems come up when the program runs on a production machine. First, a second copy started on the same data root, reached through a symbolic link, is not reliably treated as the same machine, so two copies could drive one machine at once. Second, ending the program with SIGTERM or SIGINT (a service stop, Ctrl+C) should behave like a normal close: save the run data, skip the question about saving parameters, exit cleanly, and let the next start run. Both need automated tests that start the real built program.

The startup test class already checks that `SingleInstance::keyFor(root)` gives a key that one instance can acquire and release. It never checks how the key treats different spellings of the same directory. If the key depends on the path text, then a link, a trailing slash or a `..` step gives another key, and a second copy gets through. The key has to come from the resolved directory. That includes a root that does not exist yet: a plain canonical path comes back empty for a missing directory. So the existing part of the path has to be resolved and the rest joined on. I pin all of this with `keyFor(link)`, `keyFor(link + "/")` and `keyFor(link + "/sub/../new")`, compared against the real root and, for the last, `root + "/new"`. The last one also covers a `..` that passes through a directory that does not exist.

Comparing keys alone could hide a lock that works on paper but not between processes. So I also start the built program twice: once on the real root, once on the link. The second copy must exit with code 255, the program's -1, while the first is still running. I need a small helper that sets `TAVRIN_DATA`, forces `QT_QPA_PLATFORM=offscreen`, forwards stderr, and passes a `TAVRIN_READY_FILE` path. The test then waits for that file rather than sleeping. The program still needs a look to make sure it honours that variable and writes the file only once start-up has finished. When the binary at `applicationDirPath()/../tavrin` is missing, the tests skip.

For termination, a plain close saves the run data and asks whether to save the parameters. A signal should do the same save, but without the question, since nobody is there to answer. In the program, the handler must not do the work inside the signal context. It only needs to wake the event loop, so the ordinary close path runs with the question suppressed. That part still needs checking in the program code.

The test prepares a known state. A first run creates the demo recipe and is then killed with SIGKILL, so it saves nothing and leaves the files alone. I then edit `recipes/demo/RunData.ini` directly: entry 0 goes to 0, which start-up raises to 1, and entry 21 goes to 4321. That gives one value the program changes and one it must keep. I also snapshot `Parameters.ini`. A second run is signalled with SIGTERM or SIGINT as a data row, sent through `::kill` on the process id. That needs `<csignal>` and `<sys/types.h>`. The checks after the signal are:
- normal exit with code 0;
- the saved file contains both "\n0=1\n" and "\n21=4321\n";
- `Parameters.ini` is byte-for-byte unchanged.

A third start must then reach its ready file and still be running. That catches a stale lock or a damaged file left behind by the signal path.

One edge case is in the editing helper. `setEntry` finds the first "\nN=" in the text and replaces up to the next newline. It therefore edits the first section holding that index, which is what start-up reads for these cells. Also, `QVERIFY` inside a helper only returns from that helper, so a failure there is recorded but the test body keeps going. The later checks then fail visibly anyway. Run-data files now end with an end-of-file marker line, so the entries I look for are never the last line and the trailing newline is always present.

Each test removes and recreates its own directory under `Paths::root()`, and the link is removed before it is created again. That way repeated runs do not trip over leftovers from a previous run.